queryBackupDestination probes the device inside the D-Bus handler, so one slow probe holds up every other call to the service. It should answer later while the service keeps serving. Separately, if the bus drops the connection, the service keeps running without its name; it should exit so its manager restarts it.

Today queryBackupDestination calls OQDestinationProbe::query synchronously with the decoded device info and the caller's uid, then returns the encoded dictionary or an empty map. While that probe runs, the service's event loop is stuck and nothing else gets answered. I want the service object to own an answerer that is built from the bus, so it can send its own replies. The handler still reads callerUid() first, because that needs the current message. It then marks the reply delayed and passes message() to the answerer, which replies later. The header gains that member and an include for its type. The other file then no longer needs the probe include.

The second member is a QTimer that fires every second and checks _bus.isConnected(). If the bus daemon has dropped the connection, it logs a fatal error and exits with code 3. Polling once a second is simple and good enough here, because all that matters is that the process exits once the connection is gone. Tests should check that a slow destination probe does not block other calls. They should also check that a reply still arrives, even when the answer is empty, and that losing the bus connection ends the process.